When the shop machine saves a received program under a name it makes itself, the atomic file writer always follows a symbolic link at that name and replaces the file the link leads to. The shop should never write through a link at its own output name. The writer needs a way to replace the link itself, leaving the file it points to untouched, while other callers keep today's behaviour.

Today the constructor resolves any nameable path through ResolvedTarget, so m_target is wherever a link leads. In open(), stat() on that name also follows links, and its permission bits are copied onto the new file with fchmod. For the shop's saves I want the final rename to land on the link's own name. So I am adding a Links choice with Follow as the default, which keeps every existing caller unchanged. With Replace, the target becomes AbsolutePath(path), which does not resolve the link. A name holding a NUL still passes through untouched, as it does now.

In open(), Replace has to use lstat so that it looks at the link itself. Copying a link's mode bits would be meaningless, so fchmod only happens when the entry found is a regular file. That condition also applies under Follow, where a directory or device at the target no longer passes on its mode. The header comment and the m_links member need updating too. Tests should check two cases. First, with Replace, a link at the target is replaced by a regular file and the file it pointed to keeps its contents. Second, under Follow an existing regular target still keeps its mode bits.